The list editor keeps a second full copy of the colour list just so "Undo Changes" can go back to it, even when the user only looks at the list and never edits it. Undo should keep working the same, but an unedited list should be held only once in memory.

Right now the unit has a public UndoList, and the form copies EditList into it after every load and drop. So every opened list lives twice in memory whether or not anything changes. The fix is to make the undo lines default to EditList itself and copy them only at the first change after an undo point. MarkUndoPoint drops the copy and swaps in an empty vector so the memory is really released. KeepUndoLines copies EditList only once per undo point. TakeUndoLines moves the copy out, or copies EditList if there was never a change, and then resets the undo point. Load sets the undo point itself, so the form's manual UndoList assignments go away.

I'd rather have the model signal aboutToEdit before a change than have the form snapshot the list before each edit. The snapshot would be easy to forget at some call site. Reading the header, Save as, Apply and Undo should probably also mark the undo point, and those call sites still need a look. Tests should check these cases: nothing changed; one change; two changes where the first copy wins; a change followed by a new undo point; a new undo point followed by a change; and that the put-back lines become the undo point. A load must also replace any earlier copy.